The lock around tests that open or find the game's window is one file for the whole machine, so runs on separate X displays wait on each other for no reason. The lock should cover only the current display. It must also not hang when a process that keeps its lock until exit takes the lock again.

Today GameWindowLock opens a single fixed file in /tmp and takes an exclusive flock on it. Every test that looks for the game's window by title therefore serialises against every other one, even when each runs on its own Xvfb display and cannot see the other's windows. I want the lock file named from DISPLAY, with ':' and '/' turned into '-', so that ":7" gives a file ending "-7.lock". Tests on one display still exclude each other, and runs on other displays go on.

There is also a trap in keep_until_exit. It drops fd_ so the lock lives until the process ends. A later GameWindowLock in the same process would then open a new descriptor and flock it, and that call waits on our own kept lock for ever. To avoid that I add a process-wide flag, set only when fd_ was valid, and the constructor then takes nothing. Because of this keep_until_exit moves out of line. A test should check that a second lock after keep_until_exit returns at once, and that two different DISPLAY values do not block each other.